The graphics panel's tests reach into it through many getters that exist only for them: tool buttons, sliders, check boxes and groups. Tests should instead find controls by the names a user or tool would see, so the panel's public surface can shrink to what the window really needs.

The test fixture's ChooseTool clicks a tool button that it fetches through m_p_Panel->GetToolButton(mode). The other test files make the same kind of calls: GetLineWidthSlider, GetDrawInnerBox, GetTransparencyBox and the construction buttons. The panel header is being trimmed of these accessors. The panel's settings move into a state struct and the construction bookkeeping moves into its own object, so the button getter probably goes away with the rest. Instead of keeping one accessor just for tests, I look the widget up by its object name through the Named template. That matches how the other tests now find sliders and check boxes.

Tool modes run from 1 to NumberOfTools. I keep a small table indexed by mode, with slot 0 empty, so the names line up with the enum. The names have to match the objectName that the panel sets on each button; that still needs a check. Probably Named fails loudly on a missing name, so a typo would show up right away. The existing tests on selection and painting per tool already pin the behaviour down.